The "服务项目选择" service picker only works for card types. Today it always stores the chosen services as counted items of one card type. The deposit work on a member now needs the same picker, with its category tree, pinyin filter and multi-row selection, so the chosen services can become counted items of that member. The existing card-type use has to keep behaving exactly as it does now.

Right now TCardSetFWForm holds an m_cardCode. In confirm() it collects the codes of the selected rows and calls m_service.addCountedItems(m_cardCode, codes). On a refusal it shows the message; otherwise it records how many were added. Because the card type is built into that call, a member's counted items can't go through this form. I could add a mode flag or a member code beside the card code, but then the form would need to know about every kind of owner. A cleaner way is to hand the form a callable, a Store that takes the service codes and returns Result<int>, and have confirm() call it.

The current constructor should stay and delegate to the new one. It passes a lambda that builds a CardTypeService on ctx.db and calls addCountedItems with the captured cardCode, so existing callers don't change. The lambda must capture cardCode by value, since it outlives the constructor; capturing the db by reference is probably fine. m_service stays, because the tree and grid still load through it. Tests should check that card-type confirm still adds items, that a custom store receives exactly the selected codes, and that its refusal shows the error and doesn't close the form.